Today the task manager lets a client infer on any graph that exists, even one only another client holds. When a graph is destroyed, the tasks still waiting in its queue vanish without their clients hearing anything. When a client gives up a graph another client keeps, its waiting tasks there linger until a worker happens to ask. Wanted: an infer on a graph the client does not hold is refused with a status of its own. Every task dropped this way gets exactly one task-done answer with the "graph gone" status. The other client's tasks stay queued.

The admission path in the task manager already refuses in a fixed order: a client at its limit gets -124 before the graph is even looked up, and an unknown graph gets -111. What it never checks is whether the requesting client holds the graph. I want a fourth refusal, -131, after the graph is found. It must take task id 0 like the other refusals, so the next accepted request still gets the following id. In the limit test I put the new request between the unknown-graph one and the accepted one, and expect task=2 for the accepted one to pin exactly that.

For this the fixture needs ownership to mean something. Graphs 5 and 6 become held by both clients, through addClient(2, ...). A new graph 7 ("own") is held only by client 1. Client 2 inferring on 7 is then the not-held case.

The larger problem is silent drops. In the graph-destroy test the waiting task "went with the queue". The current expectation only watches the task count fall, so nothing says the client was answered. The client that sent that infer probably waits forever. The task manager needs a way to emit a task-done answer. I am giving TaskManagerPorts a taskDone port that is separate from resultDispatcher, because the create-response port and the task-done sending are different interfaces. The FakeDispatcher now implements both and is wired as both. Its enqueueSendTaskDoneResponse logs "done <id> status=<s>" unless the task says it drops task-done, then hands the task back through enqueueDestroyTask. That mirrors the real ownership hand-off, so the count still falls only after the answer.

The running task is the tricky edge. It gets canceled when the graph goes. When its worker returns it through enqueueDestroyTask before it ran, it must be answered -111 too, but only once. The cancel path and the destroy path must not both answer it. So I assert a count of exactly one "done 1 status=-111" and one "done 2 status=-111". I also assert that "graphDone net" still fires once, only after the running task is back, and that both clients' task counts reach zero.

For a client leaving a shared graph, the code suggests a lazy option: leave the tasks in the queue and have scheduleWorker skip and answer them when a worker asks. I reject it, because with no worker asking the client hears nothing, and a task counts against its limit meanwhile. So enqueueNotifyClientLeftGraph(clientId, graph) walks the graph's queue at once and answers and drops only that client's waiting tasks with -111. The graph itself stays, since client 1 still holds it.

The new test pins this down. Client 1 and client 2 each queue on net, and client 2 leaves. "done 2 status=-111" appears and the count becomes 1. A worker scheduled on net then runs client 1's task, and the log holds exactly one "done " entry, so the survivor was neither answered nor lost. Whoever calls the client-left notification on the client side still needs wiring. That is outside this fixture, but it probably belongs where a client destroys its handle on a graph others keep.